Every time the program checks which interface languages exist, it rescans the translations folder on disk. This includes each time a language word is validated. The set of translations is built into the program and cannot change while it runs. It should be found once and reused.

Right now `available()` builds a list starting with "de". Then it lists `kFolder` for files matching `savewright_*.qm` and strips the 11-character prefix and 3-character suffix from each name to get a code. It does this on every call. `fromWord` calls it every time it checks a word, so each lookup hits the directory again. Because the translations are built in, the result can never differ between calls, and the repeated scans are wasted work. I want to compute the list once, in a function-local static initialised by a lambda. C++ guarantees that initialisation is thread-safe and happens once, on first use. It keeps the existing return-by-value signature, so callers don't change. A member cache or an explicit init function would be heavier for no benefit.

With the cache in place, `fromWord` no longer needs its local copy and can call `available().contains(word)` directly. The empty-word check still comes first. One edge case: the scan now runs on first call instead of at each call. That is fine only if `kFolder` is never populated later at runtime, which holds for built-in resources. A test should check that `available()` includes "de" plus the codes taken from the bundled file names. It should also check that `fromWord` rejects an empty word or an unknown code and returns known codes unchanged.